Moving every child from one SVG document into another is slow when the source has many children. Each child is taken out of the source's list one at a time, and every take searches that list again. Taking all children over should cost one pass, and IDs, order and ownership should stay as they are now.

Today TakeChildren empties the source's markers, patterns and listed entries. It then loops from the last child back to the first, calling Source.Items().Extract(child) on each, and collects raw pointers into a vector. It walks that vector in reverse so the children are adopted in document order, wrapping each in a unique_ptr only when its turn comes. Working from the end keeps each extraction from shifting items. Extract still looks the item up in the list, though, so the whole loop costs quadratic time. I'll add TakeAll to the list class, which swaps out the whole item vector without notifications. That lets me move every child in one step, straight into a vector of unique_ptr in forward order. The reverse walk goes away, and a child that has not yet been adopted can no longer leak if an exception is thrown partway.

The edge case is that each taken child still names Source as its parent. Source's list is now empty, so when the child joins this document, the detach from its old parent finds nothing to remove. I should confirm that the detach path really tolerates a parent whose list does not hold the child. Adopt still runs in document order before each child joins, so when several elements carry the same ID, the first one keeps it. A test should move a large tree and check three things: the children keep their order, a duplicated ID resolves to the first element, and the source ends up empty.